Two problems with file-backed k-d trees. First, a tree built out of core (through a buffer smaller than the file) has the same nodes as one built in memory, but each leaf's records end up in a different arrangement. Searches then find neighbours in a different order, and kernel sums over a leaf can differ in the last bits. Both builds should give identical results. Second, a file-backed tree can only be searched on several threads once the whole file is read into memory. Callers need a bounded, caller-owned memory budget that holds just the leaves their searches need, refilled between rounds of searches.

Today `split_node` returns at once for a node of at most `bucket` records, and for one without spread. Whatever arrangement the median selections left in that leaf stays there. In memory those are pointers reordered by the selection. On file they are records moved by `load_range`, spill files and write-backs. The node boundaries agree between the two builds but the order inside a leaf does not. Any search that visits a leaf's records in sequence inherits that order, and so do the kernels' floating-point sums. To remove the dependence on the build path, I give every leaf a canonical order. It sorts by coordinates first to last, then by `memcmp` of the remaining record bytes so that duplicates tie-break deterministically. I call the ordering step where `split_node` stops at a leaf.

In memory the leaf is a range of pointers, and `std::sort` with `record_before` suffices. On file there are two cases. If the subtree fits the stream's buffer, `build_nodes` loads it and it is sorted as pointers, then written back. Today that load is skipped for a node of at most `bucket` records, so I drop the `count > tree->bucket` condition and let small leaves be loaded too. Otherwise the leaf is read into `tree->leaf_buffer`, sorted in place and written back at the same byte offset. The sort there is an insertion sort, because moving whole records needs only the one `b.spare_record` as scratch and a leaf is at most a bucket. Read and write failures go through `read_failed` and `write_failed`.

There is one edge I accept. A no-spread leaf larger than `bucket` (many records at one point), on file and not loaded, does not fit the leaf buffer and keeps its order. The same happens if `leaf_buffer` is null. I document this in the comment. Such a leaf's coordinates are all equal, so only the remaining bytes are out of order. It probably matters little, but a test should confirm that no other leaf is left unsorted.

For multithreaded searches of a file-backed tree I want something short of `kdtree_make_resident`. The caller gives a block sized by `kdtree_cache_bytes`, which holds record storage plus three `int32_t` arrays per node (offset, wanted mark, order scratch), padded to 8 bytes. The search side marks misses with the earliest place among the failed searches of a round. Between rounds, `kdtree_cache_fetch` collects wanted leaves in tree order, sorts them by place, and finds the last place whose leaves, together with every earlier place's, fit the capacity. It then lays out, back to back in tree order, every leaf up to that place that still fits. That excludes held leaves not wanted, which are dropped to make room. Leaves adjacent in the file are read as one run.

`kdtree_cache_fetch` returns the count of newly held leaves. It returns 0 when nothing fits or nothing is wanted, and -1 on a read failure. On failure it clears every offset and sets `failed`, so later searches fail rather than read stale data. `kdtree_alloc` must start `cache` null. The leaf walk reuses `level_node` as a stack; it pushes right then left and asserts the depth stays within `levels`. Marks are cleared after every fetch unless the cache has already failed.

Tests should build the same data in memory and out of core with a tiny buffer, and check that each leaf's records are byte-identical and that search result order and kernel sums match exactly. That includes duplicates differing only in non-coordinate bytes. For the cache, use a capacity of a few leaves. Check that places are honoured in order, that adjacent leaves are read once, that `added` excludes leaves already held, and that an injected read failure poisons all later searches.